Several test fixtures, including the auth, blacklist, resellers and groups suites, each repeat the same setup and teardown. Each one redirects the global work directory to a temporary folder, opens logs with system logging at level 1, creates subdirectories such as ch_config, users or reseller, and then undoes all of it afterwards. Each suite also defines its own copy of the ISO-8859-1 XML declaration string. The copies are drifting. For example, some fixtures pre-create "log" and some don't, and adding a new suite means copying the ritual again. I want one shared, scoped helper in the test support harness that does this work and restores the previous state, plus one shared declaration constant.

Today AuthTest::SetUp saves g_work_dir into saved_dir_ and points it at the TempDir. It makes "log", opens logs there and sets the System sink mode to 1. It then makes "ch_config" and "users" before writing the groups, users and channel files. TearDown mirrors this by closing the logs, putting the mode back to 1000 and restoring g_work_dir. The blacklist, resellers and groups fixtures do almost the same dance. They differ only in which subdirectories they create, and in whether they bother to create "log" before open_logs. At file scope every suite also defines its own identical kDecl string.

The root need is that this is environment plumbing, not test logic, and it is scattered. I'll move it into the support harness as a scoped type, kxt::WorkDirScope. Its constructor takes the list of subdirectories, so AuthTest declares `tmp_{"ch_config", "users"}`, resellers adds "reseller", and groups needs only "ch_config". It keeps path() and operator/ so every existing `tmp_ / "..."` and `tmp_.path()` call, including the `ASSERT_NE(tmp_.path(), "/tmp")` guards, keeps working unchanged. It is a member rather than a base fixture class because a member stays independent of the gtest fixture hierarchy. Being a member also lets its constructor run before SetUp and its destructor run after TearDown, which gives the right ordering for free. The declaration string becomes kxt::kXmlDecl in the harness, and each suite pulls it in with a using-declaration like slurp and spit.

Ordering needs care. AuthTest's TearDown still calls release_user_profiles, release_groups and config_publish(Config::defaults()). Those run before the member destructor, so they still happen while the temp work dir is current. That matches the old sequence, where the work-dir restore came last. The scope must also create "log" itself before opening logs, because log_text() reads tmp_ / "log/system.log". The fixtures that skipped make_dir for "log" probably relied on open_logs creating it, so I'll make the helper create it unconditionally. The TempDir still has to outlive the log handles. So inside the scope, logs close and g_work_dir is restored before the temporary directory is deleted.

Once the fixtures stop calling them directly, the includes of core/lifecycle.h, core/log.h and core/os/file.h become unused in AuthTest's file. In the other files, core/os/file.h stays where it is still used. The TempDir using-declaration and saved_dir_ go away. The BlacklistTest keeps saved_config_ because config restoration is its own concern, not the scope's. AuthTest still resets config to defaults in TearDown.

The string literals change only in the constant's name, and kXmlDecl must hold exactly the old bytes, iso-8859-1 with the CRLF. Groups and resellers tests compare file contents byte for byte against it, for example the last-group deletion check and the reseller r1.xml emptiness check. Any deviation would show up there.

For testing, the existing suites are the check. AuthTest's logged() assertions prove the scope sets logging to mode 1 and writes under the temp log dir. The group and channel loads prove the subdirectories exist and g_work_dir points at the temp dir. Running the suites back to back would confirm that g_work_dir and the sink mode are restored between fixtures.